When a p value sits just under .05, for example .049996, the dissociation conclusion can come out as if the result were not significant, apparently because the p is rounded to five decimals (.05000) before the criteria are applied. The conclusion should rest on the unrounded p, with rounding used only for display.

The classification into classical dissociation, no dissociation and so on applies strict criteria: a p of exactly .05 is not below .05, as the AtTheCriteria case pins down. The report rounds p values for printing, and .049996 prints as .05000. If the judging code reads the rounded or printed value rather than the raw one, a case that is truly below the criteria is classified wrongly. I still need to check where the conclusion is computed and make sure it takes the raw long double p values. Any rounding has to stay in the formatting step, which should not change.

To pin this down I am adding a JustBelowTheCriteria case to the ConclusionCase suite. It uses 0.049996 for the first task's p and for the difference p, 4.9996 for the first task's percentage, and 0.3 and 30 for the second task. The expected result is kClassical1. Together with AtTheCriteria, this fixes both sides of the boundary.